Notices raised at startup, such as ignored settings keys, hotkey registration problems or an unwritable settings file, appear as modal boxes that hold up hotkeys and recording. They should arrive as notices instead. A tray balloon shown before the tray host has placed the icon should not appear in the screen's corner.

Today Show tries the hook, then desktop notifications, and when the tray icon is visible and a system tray is available it calls ShowBalloon at once. At startup the tray host may not have placed the icon yet. In that case the balloon has nothing to point at and would stand in the screen's corner. Moving the startup message boxes over to Notices makes this more likely, because several notices can come in the program's first second. So I'm adding OnceIconPlaced, which runs its callback at once if Tray->geometry() is valid and not at the origin. Otherwise it polls every 100 ms and gives up after 20 tries, about two seconds, and shows the balloon anyway.

I'm choosing a bounded poll over waiting on a tray signal, since no signal in the existing code reports placement. Notices that arrive during the wait go into an Unplaced member and leave as one balloon. Their texts are joined by newlines, the icon is the strongest of them, and the actions are the first non-empty set. A test should pin that merging and the timeout fallback.